Every gradient in the button, recess and frame drawing code is built by hand. Each site creates a cairo linear pattern, adds its stops one call at a time, sets it as the source, then destroys it after the stroke or fill. This ritual is copied into many files. It is noisy and easy to get wrong: one forgotten destroy leaks a pattern, and stops written one call apiece are hard to compare with each other. I want each gradient stated in one short expression, start point, end point and stops together, with the pattern's lifetime handled in one place. The rendered output must not change.

Right now ButtonPlaque, ButtonMedallion and Recess each do the full cairo dance by hand. They create a linear pattern and add two or three stops with cairo_pattern_add_color_stop_rgba or _rgb. They call cairo_set_source, stroke or fill, and only then call cairo_pattern_destroy. The same shape shows up elsewhere too: the castle Shade, DrawPalisade and LitFill, the tip arrow, the title shine, chain links, BevelPanel, OrnateFrame and DrawGem. FillVertical and FillRadial already wrap their own pattern kinds. Linear gradients between two arbitrary points have no wrapper, so each caller rebuilds one.

I'll add one shared helper next to FillVertical that takes the context, the two endpoints and an initializer_list of stops. Each stop holds a position and an RGBA colour. The helper builds the pattern, adds every stop with the rgba call, sets it as the source and destroys it at once. Destroying right after set_source is correct because the cairo context keeps its own reference, so the pattern lives until the source is replaced. That is why the later destroy calls can go at every site, and it also removes the chance of a leak on any early return.

I considered making the helper fill or stroke as well, the way FillVertical takes a keep flag. But the callers vary too much. The plaque and recess stroke at a set line width, the medallion uses fill_preserve and then strokes an outline, and OrnateFrame paints. Setting only the source keeps every caller's path and drawing operation as it is now.

I have to be careful with colours and ordering. Stops that used the rgb variant are fully opaque, so palette colours have to be passed through WithAlpha(c, 1). If I passed the Rgb straight through, I would have to check what alpha it carries by default, and that still needs a look. In ButtonMedallion the GoldLight, Gold and Bronze stops become WithAlpha(..., 1). The literal rgba stops in the plaque and recess are copied over with the same offsets and alpha values. Ordering matters too: set_source captures the current pattern, so the call has to come after any save or clip and before the stroke or fill. The path built before it stays intact, because setting a source does not touch the path. BevelPanel used to build the pattern before PathRoundRect and set it afterwards. Moving the helper call after the path is equivalent.

For testing, I'd render each affected sprite or button state before and after the change and compare the pixels. They should match exactly, since the same stops and coordinates go into cairo. I'd check the opaque palette stops and the near-coincident stops at 0.5 and 0.51 in BevelPanel in particular. A leak checker run over the asset generation should also show no pattern objects left alive.